Requests served again after waiting on remote data ignore the agent's access control and GetBulk bounds. Today they get only each community's own read and write flags. They should be judged exactly as fresh requests are, so a parked request cannot get rights or reply sizes that a first-time request would not.

ParkedRequests keeps a CommunityKeep and a V3ServerInfo and calls createReply with only those two, both in serve and in serveAgain. createReply is gaining a RequestRules argument that carries the access keep (views, groups, access entries) and the GetBulk repetition and reply-octet bounds. Because it defaults to a default-constructed RequestRules, the existing call would still compile. Parked requests would then quietly fall back to each record's own read and write flags and the default bounds, whatever the transport was set up with. I want ParkedRequests to take a const RequestRules& at construction, store it as a reference next to the others, and pass it on both calls. Then a first serve and a later re-serve decide the same way. I pick a reference over a copy because the owner (probably whoever builds UdpTransport, which also gains the parameter) keeps the rules alive for as long as the transport.

The Dispatch test that builds ParkedRequests has to pass a RequestRules; a default one keeps its behaviour. A useful extra test would park a request under an access keep that denies it and check that the re-served reply still follows that denial.